Two problems in the recording export and statistics. When patients are selected in the patient list but the focus sits in the recordings list with nothing selected there, the dump export must not export the selected patients' recordings. It should do nothing, with no file and no message. Separately, a partner recording's comment longer than an old-format spreadsheet cell can hold must not spoil the statistics workbook. The cell should carry the comment cut to the first 255 characters, and the run should end with the usual "Kész!" notice.

The dump export action picks what to export from the list that has the focus. The existing test for exporting every raw recording of the selected patients puts the focus on PaciensLB before it triggers Exporttovistudump, so it never checks the case where patients are selected but the focus is on EkgLB and nothing is selected there. I check that the action is enabled before any focus change, then move the focus to EkgLB and trigger it. I expect no dialog and an empty output folder. After that the original path runs unchanged: focus back on PaciensLB, then trigger and expect every recording. If the production side lets the patient selection leak into this branch, it needs fixing too.

For the statistics sheet, the partner's comment goes into a text cell. The old BIFF format holds only 255 characters in a cell, and a longer string probably corrupts the record or breaks the run. I would rather cut the text in the XLS writer, on a character boundary that fits the active version, than have each caller truncate. That keeps the statistics code simple and also covers the newer format's 32767 limit. The writer-level tests check that a surrogate pair is never split.

The new test builds a screened patient with a partner recording and stores a 300-character comment in ecg.comment as UTF-8. The comment has accented letters, because in the file they take one byte each, so the cut must count characters, not UTF-8 bytes. The test expects exactly the "Kész!" dialog and two rows. It also expects column 193 of row 1 to read back as the comment's first 255 characters. Column 193 is assumed to be the partner comment column; I need to confirm that against the statistics layout.